The program that drives the settings windows on Qt's offscreen platform no longer matches how those windows get their configuration. They now read and save a typed configuration object loaded from the UI config file, not a raw JSON table plus a separate save callback. The field-theme callbacks are gone, and the graphics callback takes typed video settings. The program should build again and show the windows with the same sample configuration (theme, layout, barrier logos, video settings).

Right now the program parses an inline JSON literal into a `Json` value and passes it as `.config` in the `SettingsContext`. Next to it go a no-op `guardar_ui_config`, `tema_campo_actual` and `set_tema_campo` lambdas, and an `aplicar_graficos` that takes `const Json&`. The settings windows now work on a `ui_config::ConfigUi`, which owns its file and saves itself. So the save callback has no reason to exist. Field colours come from a query returning a `std::map<std::string, std::string>`. Graphics are applied from `ui_config::VideoSettings`, the same type the interface manager's `aplicar_graficos` now takes.

`ConfigUi` is built from a file path, a console and a registry, the way `InterfazManager` builds its own. I could look for a way to build one from an in-memory table, but it is probably simpler to keep to the real path. I write the same sample JSON to `scratch / ui_config::UI_CONFIG_FILE` and open a `ConfigUi` on it with `null_console()` and an empty registry. That needs `<fstream>`. The `std::ofstream` temporary is destroyed at the end of its statement, so the file is flushed and closed before the next statement constructs `ConfigUi` and reads it. The file lives in the scratch folder, so nothing lasting is stored and the header's promise holds, provided scratch is cleaned up as before; that still needs a look.

The new stubs are trivial. `colores_campo` returns an empty map and `aplicar_graficos` ignores its argument. Whatever the windows display should still reflect the sample: the "Personalizado" theme, the vertical layout, the five logos, and video settings such as 1600x900 and "Media (2048)" shadows. A check on those values read back through the loaded configuration would guard against the file not being read at all.